The print preview's right-click menu is a bare Qt menu, unlike the pop-up menus the rest of the port uses. When the preview opens it, the menu is never told which control opened it. Its auto-popup setting is ignored. Nothing ties the menu's lifetime to the preview in the component way. The preview should take the project's own pop-up menu type instead. It should honour the menu's auto-popup, record itself as the component that opened the menu, and let go of a menu that is destroyed. That way, handlers shared between controls can tell where the click came from.

Today the preview stores its menu as a QPointer<QMenu>. contextMenuEvent ignores the event when there is no menu. Otherwise it calls popup at the global position and accepts the event. The QPointer clears itself when the QMenu dies, but that only works for a plain QMenu. A TPopupMenu is a component. Its handlers expect PopupComponent to be filled in, and its AutoPopup flag is meant to decide whether a right click opens it at all. None of that happens through a bare QMenu.

I will change the getter, the setter and the field to TPopupMenu*, with a forward declaration in the header and the Menus include in the source. A raw pointer replaces the QPointer, so the preview needs another way to learn that the menu has gone. I will use the component machinery the preview already uses for FPrint. The setter now returns early when nothing changes. It calls RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification clears FPopupMenu on opRemove. In contextMenuEvent, the event is still ignored when there is no menu, and now also when AutoPopup is off. Otherwise the preview sets PopupComponent to this and calls Popup with the global x and y.

The test changes the most. Popup probably runs its own loop until the menu closes, so the test can no longer click and then check isVisible afterwards. Instead, it queues a singleShot on the menu. That callback records whether the menu is visible and then closes it. A QContextMenuEvent is sent straight to the viewport, which means the test no longer maps the point through the window.

Both the no-menu case and the with-menu case run in one loop. Each case should check three things: whether the menu was shown, whether the request was accepted, and whether PopupComponent ends up as the preview or stays null. A last block should give the preview a menu that is then destroyed, and confirm that PopupMenu() comes back null afterwards. That case pins down the free-notification path.